When SetCaptureWindow on the Model 44 is refused because the frame buffers for the new window cannot be allocated, the camera is still left half-programmed. Its skip mode, read-mode bits, black-level control and blanking already describe the new window, while the buffers and stored window fields still describe the old one. A refused window should leave the camera exactly as it was.

Right now CModel44Sdk::SetCaptureWindow checks the window and the mode, then sets m_nSkipMode. After that it updates kRegReadMode44, writes kRegBlackControl, kRegHBlank and kRegVBlank, and only then calls AllocFrameBuffers with the decimated size d by l. If that call fails, the function returns its error with the skip mode and those registers already changed. The window fields m_nWindowX/Y/Width/Height are not written until after the allocation, so they keep the old window, and so do the buffers. Later reads end up with the driver's buffers, its skip-mode field and the camera registers describing different frames.

The allocation only needs d and l, and those come from width, height and f. I can compute them right after f and allocate before touching any state, so a refusal returns with nothing changed. Restoring the registers after a failure would need reads or cached values and adds more places to fail. Running the allocation again at the end would still leave the early writes in place. The HBlank value still depends only on d, so computing d earlier does not change it. A test should make allocation fail and then check that the skip mode and the blanking and read-mode registers are unchanged. It should also confirm that a successful call still programs the same values as before.